In the page transition effect dialog, a colour parameter shows only its value as text, so the chosen colour can't be seen at a glance. Its button should show the colour and refresh after picking. Picture parameters should also offer the page's own folder when browsing, not only the program's picture folder.

Today ShowParam fills TxText[i] with the effect's initial value, and PickParam either runs PickColor and writes the result back as text, or calls PickFileUrl starting in PageEffect::PictureDir. The button next to a colour value never shows the colour it stands for. I'll use FormKit::ShowColour on ParamCommand[i], both when the parameter is shown and right after a pick, so the swatch follows the text. The same ParamCommand buttons are reused for every parameter type, so before showing a swatch I clear the icon and tooltip. Otherwise a swatch left by a colour parameter would stay on a picture parameter's button.

For pictures I'll pass Context().PageFolder along with the picture directory. That needs the PickFileUrl overload taking two folders, which I still need to check. A test should check that a colour parameter's button shows its value, and that switching effects clears a stale swatch.